Several test files and the fuzzer each carry their own small routine that runs a message through the MIME walker and the filter engine and returns what is written. The copies differ only slightly: which remove switches are set, and whether a shared part handler is used. We want one shared way for tests to filter a message in memory, so the copies cannot drift apart.

In the hostile-mail test, FilterWholeMessage builds a FilterEngine, sets every entry of engine.remove to true, points the output at an ostringstream, and walks the message with a fresh FilterPartHandler. It exists because the plug-in sees a message only up to its first NUL. The long-message test has FilteredInMemory, which maps the flag bits to the remove switches through kCategories. The fuzzer has a void FilterMessage that reuses SharedHandler(), resetting its engine and isHtml. The handler test has a FilterMessage with no flags at all. These are four copies of one routine. I'll replace them with a single FilterMessage(message, flags, optional handler) in a shared test-support header, plus a SetRemoveSwitches helper that the tag-scanner test's Filter can call too. For this file, "all remove switches on" becomes flags 0xFF. That matches only if every category's flagsBit falls within the low eight bits, so I should check kCategories before relying on it.

The hostile-mail test still needs PrintTo for HostileMessage. Since the hostile-messages header is shared, I'll probably move PrintTo there rather than keep a copy here. That needs a check. Once these local helpers are gone, the sstream include and the walker, handler and engine includes are no longer used in this file. The NUL comment moves next to the branch it explains. The handler-test callers now pass 0 for flags explicitly. The existing assertions, such as the sentinel surviving and file output matching in-memory output, should keep passing unchanged.